The benchmark that looks up one name in a freshly changed folder of 10,000 files only asks for an ASCII name in a different letter case. Its comment claims that reading every name in the code page dominates the cost, but for that lookup this is probably no longer true, so the comment misleads and a slow path goes unmeasured. I want the benchmark to report two separate cases. One asks for a name whose letter case differs, which should be found as the name stands. The other asks by a Japanese name, which needs every entry read in the code page.

The scan benchmark writes 10,000 files into a Picture folder. Odd indices get plain "pict" names and even indices get Japanese "画像" names converted to code page 932. After reopening the game folder it repeatedly asks for "Picture/PICT4999.PNG". Index 4999 is odd, so that is an ASCII file asked for in upper case. The comment says the code-page reading of every name is nearly all the cost. If the lookup can now match an ASCII name without converting each directory entry, that is probably no longer accurate, and the Japanese path, which does have to convert names, is not measured at all.

I'd rather keep one benchmark function and parameterise it than add a second one. Both cases share the same static folder of 10,000 written names, and a second function would either duplicate the setup lambda or need the folder pulled out. With state.range(0) chosen by Arg(0) and Arg(1), the folder is written once and each case gets its own row. Argument 1 asks for "Picture/画像5000.PNG". 5000 is even, so a file by that name really exists on disk in the code page. The upper-case extension also keeps the case-insensitive match part of the path. I need to keep that parity straight, or the Japanese case would time a miss instead of a hit.

The comment has to be rewritten to describe both arguments: argument 0 finds the name as it stands, and argument 1 also reads every name in the code page. Only the selection of the asked name changes. The loop body and the closing GameFiles_OpenFolder("") stay as they are. Because the folder is static, the second run reuses the files the first one wrote.

A few long expressions in the file, in ManyFiles and in the writer lambda, are wrapped differently from what the formatter wants, so I reflow them while here, without changing behaviour. What the benchmark should pin down is that both runs resolve to an existing file. A reader comparing the two rows can then attribute the difference to code-page conversion rather than to a failed lookup.